When a compared range lies entirely outside its sheet's used range, the clearing step at the start of a comparison shows its message, and then the matching pass fails on the missing range. The CLI reports this as "the run failed" with an error on stderr. That is misleading, because the clearing message already explains the situation. The run should instead be treated like any other run that produced a message. It should still be refused, with the report printed, but without a spurious failure error.

In `Run`, once the driver finishes, any captured `failure` is printed to stderr as "the run failed" before the command returns `kExitRefused`. A run without a failure but with new host messages (counted against `messages_before`) also prints its report and is refused, just quietly. When a range sits wholly outside its sheet's used range, both things happen. The clearing shows its message, and the matching pass then throws on a range that is not there. So the user sees a real explanation followed by a confusing error.

I want to drop the failure only when both conditions hold. The first is that one of the messages shown during this run is exactly `engine::kClearFailedMessage`, found with `std::find` from `messages_before` onward. The second is that range1 or range2 has no intersection with its parent sheet's `UsedRange()`, checked with a small `OutsideUsedRange` helper built on `app.Intersect(...).is_nothing()`. If I keyed on the message alone, I could hide an unrelated genuine failure that happened after clearing. If I keyed on the range alone, I could hide a failure where no message told the user anything. When both hold, I reset `failure`. The existing messages branch then sees the new message and refuses the run, so the exit code stays the same. I keep a reference to the host's messages vector as `shown` and reuse it for that count. I still need to confirm that `kClearFailedMessage` is exposed from the clearing header.

Tests should cover three cases. A range wholly past the used range should be refused with the report and no stderr error. A range partly inside the used range should keep the failure. A failure without the clearing message should also still be reported.